Long pattern or speaker names widen the windows that show them. A user-given or file-supplied name in the pattern memory grid, the four pattern labels beside the pattern keys, the linked-memory name strips, or the speaker selection dialog can stretch its layout and push the window wider. Names should fit the room their layout already gives. A name that does not fit should end in an ellipsis, and the label's text should still hold the whole name.

In MainWind::connectMemories, PatternNameLabel and PatternLabel are plain QLabels. A QLabel's sizeHint and minimumSizeHint follow its text, so a long name asks the grid or box layout for that much width and the window grows. I plan to use a shared label class whose size hints cover only the frame, margins and one line of font height, with no text width. Its paintEvent then elides the text on the right into whatever room it is given. This works better than calling setFixedWidth or setMaximumWidth on each label, because those need a number at every call site. It also keeps text() intact, where pre-elided text would not. The same class goes into SPSelectWind's LineName and into panel::NameStrip, which means splitting the styling out of BoxLabel so that it can style a label of the new type.

Because the new label asks for almost no width, the four PatternLabel entries in the keys box need a stretch factor of 1 so they still share the row evenly. The paint code also has to respect alignment, layout direction, indent, and QLabel's half-x inset on framed labels. A test should check that setting a very long name leaves the window's size hint unchanged, that text() returns the full string, and that a short name is drawn without an ellipsis.